The position list model keeps every loaded position twice: once as records and once as a grid of pre-formatted text cells. The two copies are filled and cleared in separate places, so they can drift apart. A full reload currently empties the text grid but leaves the records in place. Loading a sample also stores a formatted string for every cell and looks up each column by name on every row, which is wasteful for samples with many positions. I want the records to be the only stored data, with grid text derived from them. What the grid displays and what Go and Update do must stay exactly as they are now.

Today `PositionGetSampleData` walks the Position recordset and builds two things per row. It builds a `PositionRecord` paired with its `PosOrder` in `model.Positions`. It also builds a seven-string row in `model.Grid`, holding the order, X, Y and Z through `MiscAutoFormatM`, and W, grain number and autofocus through `NumText`. Everything downstream reads the strings. `PositionGotoPosition` parses column 0 back into a `posOrder`. `PositionGotoPosition2` and `PositionUpdatePositions` parse columns 1 to 4 back into floats. The bounds checks and clamps use `model.Grid.size()`. The two containers are maintained by hand, and `PositionLoad` already clears `Grid` but not `Positions`, so that drift is real.

I want `Positions` to be the single source of truth. The model can report its row count and render a cell on demand from the record, using the same formatting calls the loader uses now. The alternative the code suggests is to drop the strings and have Go and Update read the floats directly from `Positions`. I am deliberately not doing that. The current behaviour parses the displayed, rounded text, so the stage targets and the offsets in `PositionUpdatePositions` are computed from the formatted values. Reading raw floats would quietly change those numbers. So the callers keep going through the text, just produced lazily, and their results stay identical.

The cell accessor uses 1-based rows to match `GridRow` and 0-based columns 0 through 6. It returns an empty string for a row outside 1 to the row count or an unknown column. That keeps the existing "blank cell" warning in `PositionUpdatePositions` meaningful rather than crashing. Because the accessor returns by value, the loop there holds a `std::string` copy rather than a reference into the grid. `PositionLoad` and `PositionLoadType` should each clear only `Positions`, which fixes the stale-records case in `PositionLoad`. The empty checks and clamps switch to the row count, with `std::max(1, …)` kept so an empty sample still clamps to row 1.

For loading speed, I resolve the seven column indices once before the loop and read by index inside it. I also reserve `Positions` from the record count. I still need to confirm that the recordset offers index lookup and indexed field access. I also need to confirm that `RecordCount` is non-negative for a snapshot before casting it to `std::size_t`. Name lookup must stay case-insensitive so existing databases with differently cased column names still resolve. I also need to rename the local `order` to `posOrder` so it doesn't clash with the index variable.

Beyond this file, the model header has to lose `Grid` and declare the row-count and cell-text members. Any UI or export code that indexed `Grid` needs moving to the new accessors. `PositionExportText` probably reads `Positions` already, but I should check. The tests that index `model.Grid` directly need updating as well. While I'm here I'll also reflow a few long statements to the project's formatter width, without changing behaviour.

The tests should pin down a few things. The row count is zero on a freshly created file and after deleting a sample's positions. The first row renders exactly the strings the old grid held: " 1", "  39646.70", "  29830.60", "  456.4200", " 0", " 1", " 1". The Update test should read the displayed X, Y and Z through the cell accessor and still see the same shift applied. It would also be worth asserting that an out-of-range row or column yields an empty string, and that Go and Go2 do nothing without positions.